When the game exits or the player signs out while a presence heartbeat or online-list fetch is still waiting on a slow service, stopping waits for that request's whole time-out. The exit should end promptly, and the sign-out that stop still sends should go through normally.

Right now Presence::send builds each request with a timeout and hands it to sendAuthorized. It carries nothing that lets stop() or the destructor interrupt it. Both raise stopRequested_ under the mutex and notify wake_. Then they join the worker, and that join blocks until whatever request is in flight returns or times out. Stop then collects tokens and sends the sign-out DELETEs itself. The request type already has a cancel pointer that the transfer reads, and Online gets the same treatment. So I'll keep an atomic cancel flag in Presence, point every request's cancel at it, and raise it in stop() and the destructor before the join. A plain bool under the mutex won't do, because the transfer reads it from another thread without the lock.

The subtle part is that stop() reuses send() for the sign-outs after the join. If the flag stays raised, those DELETEs would be cancelled at once. I have to lower it right after the join so they run under their own time-out. The destructor sends nothing afterwards, so it can leave the flag raised. The test should hold the heartbeat until its cancel flag ends it, then call stop asynchronously and check two things. First, stop returns promptly. Second, the second request is DELETE /presence with a 5000 ms time-out and it logs "presence: DELETE 204".